A practice loop can only be chosen with the from/to number boxes, so players must count lines to find them. Clicking a line of the song sheet should loop that line alone. Shift-clicking should stretch the loop to another line. The sheet should shade the lines that loop, so the chosen section is visible at a glance.

Today the practice row only holds the click and loop controls and shows the trainer's tempo. It has no idea which sheet line was picked. I'm giving it a pickLine(line, extend) slot and an anchor_. A plain click sets the anchor and loops that line alone through LoopAlong::setRange. An extended click loops from the anchor to the new line, and the anchor stays put. So a shift-click on an earlier line turns the range around the first pick, and setRange handles the swap. A shift-click with no anchor yet probably just picks the line alone.

loopLines() passes on loop().range(), and loopLinesChanged is relayed from LoopAlong's rangeChanged. That way ticking, unticking or editing the boxes also reshades the sheet, and unticking clears the shading. The row keeps translate_, probably for the loop box's new tooltip about clicking lines. Tests cover the clicks, shift-extension both ways, the shading colour, playback of the looped lines, and the shading going when unticked.